The end-to-end test for a damaged autosave only covers content problems (empty, garbage, zero keyframes) and a folder sitting in the autosave's place. It never covers an autosave the user lacks permission to read or write. That is a real situation that should be reported the same way: told once at start-up, the old bytes kept in "script.autosave.txt.bak", and a failed exit save reported with its reason. Tests run as root, whom file modes never stop, so these permission cases cannot be checked today. The cases should run the editor as an ordinary unprivileged user.

Today `DamagedAutosave.ToldAtStartUpAndKeptAsTheBackup` builds each case from the autosave's bytes and a `folder` flag. It writes the file or makes a directory, runs the editor to Escape through `runEditorToEscape`, and checks stderr. For the folder case it expects the directory to stay and a "could not save ... not a regular file" message. For every other case it expects the `.bak` to hold the old bytes and the autosave to exist afterwards. Nothing here can express a file mode. Even if it could, the run happens as root, so a 0200 or 0000 file would be read and written without complaint and the test would prove nothing.

So I need two things. Each case needs a mode, and the editor needs to run as someone file modes actually stop. I'll replace the `folder` boolean with an int `mode` that uses a sentinel (`kFolder`, -1) for "a directory in its place". A separate flag alongside a mode would only allow combinations that mean nothing. For non-folder cases I write the bytes and then `chmod` to the mode. The existing content cases keep 0644, so they behave as before.

To drop privileges I'll give `runEditorToEscape` an optional launcher prefix that defaults to empty and pass it through to `Program`. That assumes `Program` takes a launcher argument after its environment argument, which I need to check or add in the helper. The prefix is `setpriv --reuid=65534 --regid=65534 --clear-groups`. Using setpriv means the test never forks and changes uid itself. Once the editor runs as nobody, it must still be able to work in the scratch folder, or the start-up itself would fail for unrelated reasons. For the permission rows I therefore `chown -R 65534:65534` the scratch folder and its parent, which is private to root, through `e2e::runCommand`. The autosave keeps its restrictive mode, so only that file is out of reach.

The two new rows are a write-only autosave (0200) and one with mode 0000. Both should report "could not be read (Permission denied)" once at start-up. The write-only one can still be overwritten at exit, so no save failure is expected. The 0000 one should report "could not save ... Permission denied". The editor's backup step should still produce a `.bak` holding the old bytes in both cases. That probably works by renaming the file rather than reading it, since rename depends on the folder's permissions and not the file's. If the editor copies instead, the test will expose it.

That changes what is asserted about the exit save, so I'll add a `saveSays` field. When it is set, exactly one "could not save "script.autosave.txt": <reason>" must appear. When it is null, "could not save" must not appear at all, which is a new and stricter check for the content rows. The folder check becomes its own branch: the directory stays.

I'll drop the "autosave still exists" expectation. In the 0000 case the exit save fails, so the file is not rewritten. Keeping the backup check for every non-folder row still pins the main promise. I also hoist the good script text into a local `good` so the rows stay short.